On the analysis-conditions page of the conditions sheet there is no way to pick the analysis method. The page offers only the three refractive indices. Auto Search can run either the standard or the enhanced analysis, and the record keeps the chosen method under "Method" in section "EventAnal". The user should be able to see which method is current and switch between the two. The choice should be saved on OK, left untouched on Cancel or when the page is never opened, and shown as standard whenever the stored value is anything other than enhanced.

CEventAnalCon today builds one group box with the three refraction rows. fill() loads them through anacon::analysisPageFromSettings, and apply() hands them to anacon::applyAnalysisPage. Nothing on the page reads or writes AnalysisSettings::Method. So the method the Auto Search uses can only come from whatever is already in the configuration. The user cannot see it or change it from the dialog.

I am adding a second group box under the refraction group, holding one radio button per method, with its text keyed by IDS_EVENT_CON_METHOD. I will not hardcode two buttons in the widget. Instead I drive them from a widget-free table, anacon::kMethodChoices, in the same way the condition rows work. Each choice carries its button id, initial text, title key and method value. That keeps the ids and keys testable without Qt and keeps the page a thin loop. The buttons share one parent box, so Qt's auto-exclusivity makes them behave as one choice and I need no QButtonGroup.

In fill(), any Method value other than kEnhancedAnalysis maps to the standard analysis, so a missing key or a stray number still leaves exactly one button checked. Button texts take the UI text only when the key resolves to something non-empty, and otherwise keep the initial text. method() returns the checked choice's value and falls back to standard if nothing is checked. apply() writes the method after the refraction indices through a new anacon::applyAnalysisMethod. That function stores the value and writes it "%d" under "Method". A value that is no method is treated as standard, so it writes "0". Because the write lives in apply(), the existing rule that an unvisited page is not applied should also cover the method, though the sheet's handling of this needs a check.

Tests should pin several things down. With no Method key, the standard button is checked. Clicking enhanced and pressing OK writes "1" and updates the record without disturbing "Refraction". Cancel leaves the file and the record unchanged. OK without opening the page keeps the old method. Choosing standard writes "0". At the non-UI level, applyAnalysisMethod with 9 writes "0", rereads as standard, and leaves the other keys alone. The two choices must have distinct buttons and keys.